The group store tests have become long and repetitive. Related facts are checked one assertion at a time: each of the four group files (the main file and its three backups) in turn, and each field of a loaded group on its own line. When one of these fails, the report shows a single mismatch and hides the rest of the state. Some checks also look only at one header field of the written file instead of the whole file. I want these tests shorter and stricter, with related results compared together so that one failure shows the full picture.

Right now the test file keeps a constant array of the four group file paths. Two tests loop over it and call `ReadWholeFile(path)` once per path, tagging each failure with the path. `SavesRotateTheBackupsNewestFirst` does not use the loop and spells out four separate `EXPECT_EQ` calls instead. The rebase and old-size tests check `sortItem`, term codes, `itemBase` and `programVersion` on separate lines. They also look into the written image through a `reinterpret_cast<const GroupTable*>`, which reads only `itemBase` from it. The old-size cases come from a five-field `Case` struct, and the sign-extension check sits inside an `if`.

The cost is in the diagnostics and the length, not in correctness. When a rotation goes wrong, I want to see all four files in one message. With four assertions I have to piece the picture together from several failures. I'll replace the path array with a small function that reads the four files into a vector of byte vectors in a fixed order. Each check then becomes a single `EXPECT_EQ` against an expected vector: four copies of the table bytes, or `{saved, saved, {1}, {2}}` for the rotation. In the damaged-files loop the failure message becomes the loop index `i` rather than a path, because the vector comparison already shows which entry differs.

For the scalar fields I'll use the existing `Row(...)` grouping, as elsewhere in the suite, so related values fail together. I still need to confirm that `Row`'s comparison accepts mixed types cleanly. Examples are `Members(40).size()` against `2`, `programVersion` against the literal `0x16000000`, and `memberCount` against `kMaxGroupMembers`. It probably builds a tuple, and signed/unsigned comparisons could raise warnings. The `reinterpret_cast` into the written buffer goes through `TableIn(written)`, which I believe the suite already provides; I'll check that. In the base-0 reload I'll make the check stricter. I'll compare the whole written file to `BytesOf(gGroupTable)` and check the in-memory `itemBase` of 91 together with `sortItem`, instead of reading only the header field from disk. The old-size loop likewise gains an in-memory `itemBase` check.

The `Case` struct becomes a `constexpr int` table unpacked with structured bindings, plus a comment naming the five columns. The catch is that `header` and `base` become `int` where they were `size_t` and `uint32_t`. All the values are small and non-negative, so the implicit conversions into `OldImage` are harmless. The conditional sign-extension check becomes `EXPECT_TRUE(recordBytes != 10440 || members[5] == 0xFFFF8000u)`. That is shorter, but a failure no longer prints the actual member value. I accept that for a single special case.

The shared test helper header gets the same tidying. `CaseName`, `Prefix` and `ScratchHolder::Fill` each have at most one remaining use, or none. The first is inlined at its only call in `FirstDifference`, and `Fill` is inlined into the constructor. I should check whether anything else still calls `Prefix` or `Fill` before dropping them. `SameValue` collapses into a `memcmp` in `SeriesDifference`, which for `int32_t` is the same as `==`. `ValueText` keeps only the double overload, and `%.17g` prints integers exactly, so the integer messages keep the same digits.

What the tests should still pin down is unchanged in substance. A missing file yields the built-in table in all four files. Damaged files are set aside and the backups restore the good table. Saving shifts the backups so that backups 2 and 3 hold the old 1 and 2. Rebasing and old sizes end with item base 91 and the current size on disk. A full group refuses a 5001st member while keeping the 5000th in place.